After the collector shuts down cleanly, its state file still begins with "pid N, noted …". The status report then checks whether that pid is alive. If the system has reused the number for another process, the report wrongly says the collector is running. A clean stop should be recorded in the file so that the report says "not running". A collector that died without warning should still be judged by its pid.

Today `CollectState::write` always opens with "pid %1, noted %2" using the current pid. The collector's final write on stop goes through `noteState(true)`, so even a clean shutdown leaves a live-looking pid behind. `statusReport` cuts that pid out of the first section and passes it to `processRuns`, so it trusts a number that can belong to some unrelated process. It would not help to take the pid out of the stop message only, because the report would still need a way to tell "stopped" from "crashed". I'll give `write` a `running` flag, defaulting to true so the other callers stay as they are. When it is false, the first line reads "stopped, noted %1". `Collector::run` calls it directly with false instead of going through `noteState`. The port note becomes just "<device> closed", since the first line now says that it stopped.

In `statusReport` I parse the pid only when the text starts with "pid ", and otherwise use 0. A collector killed outright still leaves its pid line, so the liveness check still covers it. I should confirm that `processRuns(0)` returns false and doesn't probe the process group. A test should write a stopped state while the test process's own pid is alive and expect "not running". It should also confirm that a running state still reports the pid.